The reply-code parsing in TPowersock::Transaction is written inline. Other code that reads server replies probably needs the same rules, and keeping its own copy risks the copies drifting apart. The leading-digit extraction and the range check should live in one reusable place and behave exactly as they do now: same digit limit, same upper bound, same exception.

Today Transaction reads a line into lastReply_ and reports it. It then counts up to 10 leading ASCII digits. If there is at least one, it converts them with std::stoll and throws Exception("Reply code out of range: ...") when the value exceeds kLargestReplyNumber (32767). Otherwise it stores the value as an int16_t in replyNumber_. When the line has no leading digits, replyNumber_ is left unchanged. I am moving this into a ReplyCode helper in net/ReplyCode.h and dropping the now-unused constant from this file. That gives one definition that other callers can share, rather than a second hand-written loop.

The key edge case is the no-digit line. The current code keeps the previous replyNumber_, but an assignment from a helper always writes a value. I need to decide what ReplyCode returns in that case and check whether callers rely on the stale value. Tests should cover a normal "220 ..." line, ten or more digits (stoll on ten digits cannot overflow int64), exactly 32767, 32768 throwing, and a line with no digits.